Function definitions in this test file open their body brace on the same line as the signature. Free functions in the anonymous namespace and the test slots both do this. Across the project, other sources are moving to put that brace on a line of its own. Left as it is, this file looks inconsistent next to its neighbours, and any later automatic formatting pass will produce noisy, unrelated churn. The wanted outcome is for every function definition here to follow the shared brace convention, with no change at all to what the tests do or check.

This file is the end-to-end test of the bridge. It has two helpers in an anonymous namespace, activateAndAnswerNothing and jsonOf, and a QObject test class, TestBridgeEndToEnd. The class has init and cleanup and a set of private slots such as everyScriptAndTheVersionQueryReachTheStandinAsSent, parametersKeepTheirOrderAndType with its _data companion, noListener, and peerGoneBetweenCallsAndBackAgain. Every one of these definitions writes its opening brace at the end of the signature line. The sibling sources being touched alongside it are switching to a brace on its own line for function definitions. That includes the script-calling wrappers like makedocumihi and SetPDF, the placement and update helpers, and writeMinimalPdf. So this file is simply out of step.

The cause is only style, not behaviour. The project's formatting convention is probably being tightened so that function bodies start on a new line. This is the Allman-style rule that a formatter can apply for functions while leaving control statements alone. The for, if and namespace braces keep their current form, as the unchanged context shows. That detail matters. I am not restyling everything, only the function-definition braces.

I considered leaving tests out of the sweep, since they are not shipped. But a formatter run over the whole tree would reformat them anyway, and a mixed style in one directory defeats the point of a convention. Rewriting the test bodies or reflowing other lines at the same time is also wrong. That would hide real edits inside a mechanical one and make the history harder to read. So I move each function's opening brace and nothing else.

Some edge cases need checking. The class declaration line "class TestBridgeEndToEnd : public QObject {" keeps its brace where it is, because the rule targets functions, not classes. In the other files, short inline accessors such as eventClass() stay on one line while the multi-line parameters() accessor gets split. Nothing in this file is a one-line inline member, so that case does not come up here. The multi-line signature of run in another file shows the brace goes below the final parameter line. None of the test slots here have wrapped signatures, but I keep to that rule if I find one. I also leave the slot order, the Q_OBJECT macro and the private slots section untouched, so moc sees the same slots.

Beyond this file, the rest of the sources should follow the same rule. If the project has a formatter configuration, it probably needs the brace-wrapping-after-function setting so the convention holds on its own. That still needs a look, and I won't assume it is already in place.

No new test is needed, because behaviour must not change. What matters is that the test binary still builds and that each slot still runs and checks exactly what it did. That covers, for example, the round trip of a PDF path with a quote, a backslash and Japanese text, the "7.0" version reply, the order and type of parameters, and noListener and the peer-killed cases returning an empty QString. The useful check is that the whole suite passes unchanged and that a whitespace-insensitive comparison of the file finds no difference.